The two-writer lock test doesn't really start both programs together. A writer reads the "go" line only after it has connected. If one connects slowly, the other gets a head start and the contention measurement is skewed. The test should let both writers begin inserting only once both are connected.

Right now the writer allocates its statement handle and then blocks on std::getline(std::cin, go) before inserting rows. The test starts both processes, waits for them to start, and writes "go\n" to each. Standard input buffers that line, so a writer that is still connecting picks it up late. Meanwhile the other writer is already inserting, and the worst-insert times and failure counts no longer reflect two programs competing for the lock. Sleeping or waiting longer in the test would only hide the problem.

So the writer needs to signal that it is connected. It should print "ready" to standard error right after SQLAllocHandle, before the getline, and flush with std::endl so the line isn't held in a buffer. I'm using stderr because stdout carries the results the test parses. The test then reads standard error from each writer until it gets a whole line, asserts that the line is "ready", and only after both are ready sends "go". The test should pin down that neither writer gets "go" before both have said they are ready.

One edge case: a writer that fails to connect returns 1 before it prints anything. The waitForReadyRead timeout then fails the test instead of leaving it hanging.